Keyboard users can't reach a pad's clear menu. It only opens on a right click, and the Menu key and Shift+F10 do nothing on a focused pad. A menu opened from the keyboard should appear under the pad, not wherever the pointer happens to be.

Screen readers get a poor deal from the marquee too. Its description is fixed text about what it cycles through, never the message actually showing.

Pads should also behave like the other buttons, including showing focus clearly and pressing once when a key is held.

Finally, the presets dialog's members should be renamed Label1→modeLabel, Text1→nameField, List1→presetList, Command1→actionButton, command3→deleteButton and Command2→cancelButton.

Today a pad is a plain QPushButton. Its menu is reachable only through padMouseDown, which returns early unless the button is RightButton, sets m_idx and runs m_clear->exec at QCursor::pos(). Form1::eventFilter already watches the pads' key presses to warm up on Space, Return, Enter and Select, but it ignores the context-menu keys. The result is that a pad can't be cleared without a mouse. The marquee label gets a single setSpoken call in buildLayout. It has a fixed name, which stops it being re-announced on every tick, and a static description.

For the menu, I'll split the exec out of padMouseDown into openPadMenu(index, fromKeyboard). The right-click path keeps the cursor position. The keyboard path opens at the pad's bottom-left corner, mapToGlobal(QPoint(0, pad->height())), because the pointer may be anywhere on screen. In the event filter I'll catch Key_Menu with no modifiers and Key_F10 with exactly Shift, masking out KeypadModifier first. An auto-repeat of a held key must not reopen the menu, but it still has to be consumed so it doesn't fall through to the button. Some window systems deliver the Menu key as a QContextMenuEvent instead of a key press, so I'll also handle ContextMenu when its reason is Keyboard. I'll leave Mouse-reason context events alone, because the right button already goes through padMouseDown and handling both would open the menu twice. Since I return true on the key press, it probably won't also produce a keyboard context event. That is worth confirming.

For the marquee, the natural place for the description is the current message itself. A showWholeMessage helper will keep the name "Marquee" and use m_module.marqueeText.trimmed() as the description. Trimming matters because the preset text is padded with 29 spaces. It gets called at the end of load(), after the text and preset name are set, and on each marqueeTick before the visible slice changes. The description only really changes when a new message starts. I still need to check that setSpoken doesn't fire an accessibility event when the values haven't changed. If it does, I'll have to call it only on stage changes. The old call in buildLayout goes away.

I'll make the pads PictureButton with no picture, which draws as a standard button. That probably gives them the same focus marking and single-press-on-held-key behaviour the other buttons get, so the keyboard tests can treat every button alike. The focusmark helper the tests now use should confirm that. The filter keeps working because it only relies on the index property and QAbstractButton behaviour.

The Form4 renames are mechanical. The header comment says the object names keep the design's originals (Label1 and the rest). savePresetClick and loadPresetClick switch to modeLabel, actionButton and nameField, and the Form4 tests follow suit.

The tests should pin down several things. Menu and Shift+F10 on pad 53 each open the menu under the pad, and choosing clear empties pad 53. Holding Return on a pad with three auto-repeats plays the sound exactly once. Holding Return on a locate-dialog button presses it once. Every button shows that it has focus. The existing Return, Enter, Space and Esc rows keep their current effects.